The kick-off test for player 8 doesn't exercise the real decision logic. It runs a twin of expected and actual players. For the own kick-off it calls Decision(). For the opponent's kick-off, and for the case with no side, it calls Kick(false, 1) directly. Because of that, the test can't catch a wrong choice between playing the centre ball and kicking in place. The test should drive the player through its normal top-level decision each cycle. It should then check which behaviour actually happened: approaching the centre ball at the own kick-off, or kicking where it stands otherwise, including when no side is set.

Right now the test builds a Twin for player 8 and sets teamside on both the actual and the expected world model. Then each cycle it branches on c.playsTheBall and calls either p.Decision() or p.Kick(false, 1) itself. So the test picks the behaviour it is meant to verify. The only assertion after the loop is that dste > 0 matches playsTheBall, and with this setup that is nearly circular. The own-kick-off versus in-place decision that lives inside the player is never reached.

I'll switch to a SkillTestBody<Player>, set agent.number to 8 and RP to true, and reset isFall and lastPM before each case. That reset matters because these globals carry over between loop iterations and could leak state from one case into the next. The scene goes in through applyScene, and then teamside is set. Each cycle calls only p.newDecision(), so the player has to choose for itself. Over the 300 cycles I'll record two facts. The first is whether dste ever goes above zero, which means it got past the approach into turning and lining up. The second is whether Shoot_State ever leaves 1, which means the kick's states ran where the robot stands.

The check must go both ways. approached should equal playsTheBall, and kickedInPlace should equal !playsTheBall. A player that both approached and kicked in place, or did neither, would then fail. The SIDE_NONE case with PM_KICK_OFF_LEFT has to land on the in-place kick, so I'll update the header comment to say "or without a side". I'm keeping the placement at meX −0.3 and meY 0.05 with the ball at the origin. That puts the robot just behind the ball and facing it, so the in-place kick can plausibly start. Whether newDecision actually sends these modes to Kick's state machine still needs checking when I run it.